Typing a judge number that is too large to fit in a normal integer, such as "1e999" or a string of 300 nines, into the lookup field is not covered. The form should treat it like any other out-of-register number: find nobody and keep the selection cleared, not fail or wrap.

The test NumbersOutsideTheRegisterFindNoOne registers judge 12, then types a set of bad inputs ("12.5", "99999", "abc", "-12", "0") into f.Text4. For each one it sets state::ValgtDommer to 5 first and checks that nobody is found. None of these inputs overflows, though. A scientific-notation value or a very long run of digits is exactly where a parse through a fixed-width integer could throw, saturate or wrap around to a valid-looking number. I want the lookup to reject such input the same way it rejects "99999". The parsing code behind the field probably needs a look to make sure it handles overflow without assuming the text fits.

The input list is currently const char* literals, and a 300-character string is awkward to write that way. So I switch the loop to std::string values and build the long one with std::string(300, '9'). This assumes skriv and SCOPED_TRACE take std::string, which is worth confirming. The test should still show that ValgtDommer no longer holds 5 and that the form stays empty for both new inputs.